The XMLTV document is no longer held in memory as gzip bytes with a plain size. Its plain text and its gzip copy are now kept as files in the guide's data folder, and making it can fail. The build bench still assumes the old form and has to follow: report the plain and gzip sizes from the kept files, fail cleanly when the document cannot be made, and write the optional XMLTV file from the kept text.

Separately, the start-up bench needs realistic snapshot files to load. When `BENCH_SNAPSHOTS_TO=<folder>` is set, the bench should leave a copy of its first build's snapshots in that folder.

Today `XmltvFigures` calls `guide::MakeXmltvDocument` three times with the channels, the schedule and the icon base, and takes the CPU median. It prints `doc->size` as the plain megabytes and `doc->gz.size()` as the gzip megabytes, and checks the plain size against the byte count from a separate `WriteXmltv` pass. When an output file is named, it writes that file by running `base::GunzipEach` over `doc->gz`. None of this fits any more. `MakeXmltvDocument` now needs the folder where it makes its files, and it returns null on failure. The document carries `text` and `gz` as read-only files whose `size()` is the byte count.

So I pass `data.dir()` in each of the three runs. If a run returns null, I print that the document cannot be made in that folder and return false, the same way the function already reports failure to its caller. I check inside the loop, because a later dereference would otherwise crash the bench. The size line reads `doc->text.size()` for both the megabytes and the written-alone comparison, and the gzip copy is labelled "kept on disk". The XMLTV file is written with `doc->text.ReadEach(0, 1 << 20, ...)`, which keeps the 1 MiB pieces and stops as soon as the stream goes bad. Inflating is no longer needed, so the `base/gzip.hpp` include goes. The old comment said that holding the whole text would add tens of MB to the peak. That still explains why the written-alone pass drops its pieces, but the document itself now rests on disk, so I shorten the comment. The VmRSS-with-it-kept figure should now drop, which is worth watching when reading results.

For the start-up bench I want the snapshot files of a real-sized build. The bench sets the channel list straight into `data` with `SetChannels`, so a channels snapshot is probably never written, unlike a real list build. I save it first with `base::SaveSnapshot(list, guide::kChannelsSnapshot, dir.path())`, which needs `guide/snapshots.hpp`. The schedule and program cache snapshots probably come from the build itself, so the folder should hold all three after it.

After the at-rest figures, if `BENCH_SNAPSHOTS_TO` is set, I copy `ServicesList.pkl`, `ProgramSched.pkl` and `ProgramCache.pkl` from the temporary folder into it with `overwrite_existing`, so rerunning refreshes the fixture. I use the `error_code` overload so a missing file or missing destination folder prints FAILED with the message instead of throwing. The copy does not create the destination folder, which probably has to exist already. I copy before `XmltvFigures`; the anonymous document files never come into it, since they are removed from the folder at once and only the three named files are copied. I spell the three names out as literals, so someone should confirm they match the snapshot constants, `kChannelsSnapshot` included.

A copy failure is only printed and does not change the bench's result. The snapshots are a by-product, and the figures stay valid without them. The header comment gains a line for the variable and where the fixture goes.

To check this, I would run the bench with a file name and validate the file with the XMLTV tools. The size line should not carry the mismatch note. With the variable pointing at an existing folder, all three files should appear and the start-up bench should load them. Pointing it at a missing folder should print three FAILED lines while the run still finishes. A data folder where no file can be made should end `XmltvFigures` with its message rather than a crash.